Every test object repeats its string ID and its parameter-pair numbers as raw literals. For RLP these are IDS_TITLE_EQUIVALENT_PARALLEL_RESISTANCE_TEST and 23. The same facts live in the shared keyword table, and the two copies can drift apart without anyone noticing. The table should be the one source of truth, so a renumbering changes only one place.

Today CRLPTestObject::GetType builds a static constexpr Type through positional aggregate initialisation. It takes "RLP", the title string ID, a bare 23 for the first pair, true for integration after offset, and kEmptyFieldLimits. Nothing ties that 23 or the title to the keyword table's entry for "RLP", so an edit to one leaves the other stale. I want both values to come from CKeywordTable::Row("RLP"). I also want designated initialisers, so each field says what it means and a reordered struct cannot quietly shift values. Because Type is constexpr, Row has to be usable in constant evaluation, and I still need to check that it is. The include changes from StringIds.h to KeywordTable.h.

The flag and the limits stay as they are, since they are not per-keyword table data. RLS, Z, ZBX, the stress, drive-level and source-drive objects get the same treatment. Where the pairs are not contiguous, I keep explicit offsets; VOCX, for example, uses firstPair + 5. A test should pin that Row("RLP") still yields pair 23 and the parallel-resistance title.